Whenever the bitmap path in the panel settings names something other than a disk file, the picture loader can block and the page never opens. That includes a named pipe whose server never writes, a FIFO held open by a writer that stays silent, NUL, a serial port and the console input device. A folder path is also mishandled. Any such path should be refused at once, before anything is read from it, so that the page still shows without the picture and no memory is left allocated. Tests should cover each case without hanging the test run.

The picture loader takes a path and returns a packed DIB. The current tests cover missing files and refused files that give no bytes. Nothing yet checks what happens when the path opens fine but is not a regular file. A read on a pipe or FIFO whose writer never writes blocks indefinitely, and a device like COM1 or CONIN$ can do the same. Because the load runs before the first page appears, one bad setting holds the whole page back. The rule I want is that anything that is not a disk file gets refused before the first read. I still need to look at how the loader opens and checks the handle to decide where that test belongs.

The awkward part is that a failing row here does not fail, it hangs. So each load runs under a watchdog with a 20000 ms limit. Where the wait can be ended from outside, the watchdog's action does that. It breaks the silent pipe, or for the FIFO it writes a short non-picture string through the handle I hold, so the read returns and the row fails through the return value of `Stop()`. Where nothing can end the wait (NUL, COM1, CONIN$, the folder), the action prints which row never returned, flushes stderr and terminates the process with code 3. That is better than a suite that never finishes.

The FIFO takes the most setup. Wine can neither create nor delete one, so I look up `wine_get_unix_file_name` in kernel32, convert the Windows path, and run /usr/bin/mkfifo or /usr/bin/rm through CreateProcessA on the Z: drive. The handle of a Unix program is signalled as soon as it starts, so waiting on it tells me nothing. Instead I poll FindFirstFileA every 20 ms, up to 500 times, until the path exists or is gone. If the export is missing, the helper returns false and the assert reports the path. To make the FIFO behave like one held by a silent writer, I open it read/write myself, which makes this program a writer that never writes. I close that handle before removing the FIFO.

For each row I record the allocation and free counters before the load. I expect the watchdog not to have fired, no bytes to come back, and the allocations to balance with the frees. FreeDib then runs on the result either way. The COM1 row is labelled as depending on whether the machine has one. On machines without one the open probably fails outright, and the row still has to give no picture. The folder row uses the scratch directory itself.

The same failure matters one level up, in the page scenes. There, a picture that is a silent pipe, COM1 or NUL should still let the first page show, with the watchdog stopped from the page callback. Those scenes also need the silent-pipe and watchdog support headers. The loader change itself, refusing by file type before reading, belongs with the loader and still needs a look there.

The test should pin down three things for every kind of path: the load returns promptly, it returns an empty DIB, and it leaks nothing. It should also clean up the FIFO so later runs start fresh.